The default link settings (port 1, baud rate 19200, machine 1) are written out in more than one place: in the config file reader's fallbacks and again in the globals that start the program. They can drift apart. The defaults should be stated once, so the values used when the ini has no entry always match the program's starting values.

Right now TConfigFile::ReadLinkSettings passes the literals 1, 19200 and 1 as fallbacks to ini_.ReadInteger for "port", "baud" and "dn". The globals PortNo, BaudRate and MachineId repeat those same literals where the data module defines them. I'm moving those globals into a settings module of their own and starting them from a default-constructed LinkSettings. So LinkSettings should be the one place the defaults live, and the reader should take its fallbacks from a default-constructed LinkSettings too. That is cleaner than adding named constants next to the literals, because the struct already exists and CurrentLink builds one too.

Two things to watch. LinkSettings' member initializers must hold exactly the old values, or an ini without these keys will quietly change the default link. And the casts stay as they are, because ReadInteger still returns a wider integer. A test should read an ini that lacks the Sys keys and check that the result equals LinkSettings{} in port, baudRate and machineId.